With the system file panels in use (internal disk browser off), Save As needs to be pinned down for a song opened by a relative path from another folder. The save panel should open in the song's own folder, so that Ok plus agreeing to overwrite rewrites the song where it lies. Nothing may be written in the folder the program started in. Without this, an edited song can land in the wrong place, or be left unsaved in its own folder.

The quit question already asks for a save path in the song's folder, and there is a test for that case. Save As through prepareSavingWithDialog goes down a separate path. There, songNamed comes from a list of file types checked after the switch, and only then is the folder taken from getModuleFileNameFull. I am moving the songNamed decision into the switch itself: it defaults to true and is cleared in the instrument and sample cases, so any proposal built from the song's name opens where the song lies. In checkForChanges I also want the proposed file name to come from the same full name as the folder, through fileNameOf, rather than from getModuleFileName. That way the folder and the name always agree. The Save As path still lacks a test that runs it end to end from a different starting folder.

The new Xvfb test mirrors the quit-question test. It sets up folder x with tune.xm and starts the program in folder y with ../x/tune.xm. It edits the song with Escape, space and q, then presses Ctrl+Shift+S, clicks the panel's Ok and then Yes to overwrite, and records the caption. The test should pin four things. The caption is the plain SONG_CAPTION, meaning the song is saved and no longer modified. Folder y stays empty. Folder x holds only tune.xm. libopenmpt finds the typed note in the rewritten file.